The flying-pixel filter misses one kind of mixed pixel. It removes a pixel that lies between a nearer and a farther neighbour. But a pixel whose footprint straddles a depth step often reads the distance of one surface, usually the brighter one, so it sits on one side of the jump and survives. It is still wrong: its amplitude blends both surfaces. When a sigma image is given, such pixels should be removed and flagged too, along rows and columns. A change of reflectivity on one flat plane must not trigger this. The simulated scene should then clear far more mixed pixels than it does now.

Today `vexel_depth_flying` judges a pixel only by its depth relative to the ring of rows y-2..y+2. It looks for a pixel between a nearer and a farther neighbour, with both steps above k·d/200 + 2σ. A straddling pixel at the depth of its bright side has one step near zero, so it passes. Depth alone cannot expose it, but sigma can. Sigma tracks amplitude, and a pixel that mixes a bright and a dim surface has an amplitude between its neighbours'. So the new rule has two parts. First, the pixel's two immediate neighbours along a row, or along a column, must lie more than k·d/200 + 2σ apart in depth. Second, the pixel's own sigma must sit strictly between theirs by a margin of 1.1 × (1 + 3σ/1405 mm) on each side. The 1.1 allows for ordinary spread, and the second term covers the amplitude's own noise at 12 MHz. Requiring the depth gap keeps a reflectivity change on a flat plane intact.

To apply the rule, each row needs the sigma of the pixels above and below, plus the sigma of its left and right neighbours. I'll pass `up` and `dn` row pointers and a copy of the row padded with one zero on each side. These go into both the base and AVX2 `flying_row`. Image edges and the no-sigma case fall back to zeros, which never pass the sigma test. So a null `sigma_mm` still means a distance-only filter. The scratch buffer grows to 2w+2. The mask becomes an int buffer, probably to suit the vector compares; I still need to check that both kernels agree on it. The header comment should describe the new rule.

The tests should pin the margins on a 2→4 step with sigma 5 and 20. A middle sigma of 5.5 or 18 stays, and 5.65 or 17 goes. The same sigmas on a flat row remove nothing, and no sigma removes nothing. A column case should remove the whole straddling row and write 65.3. The simulation's mixed-pixel bar can rise from 0.5 to 0.8.